A misspelled DLFILE folder, or one that cannot be read, currently looks the same as an empty folder. When every folder fails, the nightly count finds every file gone and overwrites the database and the bulletin with nothing. Broken folders should be named in the log and on standard error, so cron mail reports a failing night even when output goes to a log file. When no folder can be read at all, the run should stop and leave the database and bulletin as they were. An empty folder should still count as a normal download folder.

Today ScanDownloadFolder only acts when HostListFiles returns kDosOk. Any other result is silently treated as an empty folder. So a typo or an unmapped drive turns into "every file is gone", and nothing shows up on stderr for cron to mail. I'll add a ConsoleError next to ConsoleMessage in the console file. It writes the line to the console and the log through ConsoleMessage, keeps it in a new errors vector in ConsoleRuntime, and then prints "quibo: <line>" to stderr in UTF-8, with leading blanks dropped so indented log text reads cleanly. Memory mode skips stderr, and tests read ConsoleErrorLines instead.

The edge case is stderr and the output being the same terminal or file. There the line would appear twice. I'll compare st_dev and st_ino from fstat on fileno(OutputStream()) and on STDERR_FILENO, and skip the stderr copy when they match. If either fstat fails, I still print it, because reporting too much is better than missing an error.

On the caller's side, kDosFileNotFound has to count as a folder that was read (an empty one), and only other errors produce a ConsoleError. The driver then refuses the download pass with exit 94 when DownloadFoldersRead() is zero.

Tests should cover three cases: every folder misspelled, only one misspelled, and every folder empty. They should check the exit code, that each bad folder's line appears in both the output and stderr, that stderr is empty when nothing is misspelled, and that the database is unchanged in the exit-94 case.